On POSIX systems, output is written straight into its final name. If a creation is killed or fails partway, it leaves a truncated archive where the old one was. Two runs writing the same target can share one file. Files and folders made under an output folder follow whatever links already stand on the way. A FIFO in the input tree, or one put where a file was expected, can hang the program on open. The POSIX layer should replace targets only when they are complete, stay within real folders, and report special files instead of blocking.

Today the POSIX file layer is thin. `create()` opens with O_WRONLY | O_CREAT | O_TRUNC, so the old target is gone as soon as writing starts. `openRead()` opens with plain O_RDONLY, which blocks on a FIFO that has no writer. `listDirectory()` follows links with `stat()` and fills in only `isDirectory`, so a FIFO, socket or device looks like an ordinary file. `PosixFile` keeps its descriptor private and overrides no `identity()`. Nothing here covers the new interface members: `createTemporary`, `createNew`, `openBelow`, `makeDirectoryBelow` and `absolutePath`.

For the temporary, I prefer O_TMPFILE over a named file in the target's folder. A process killed mid-write then leaves nothing behind. Linking such a file needs `/proc/self/fd/N`, so I check `access("/proc/self/fd", X_OK)` first. When O_TMPFILE or /proc is missing, I fall back to a named file opened with O_EXCL | O_NOFOLLOW. Its name is "<target>.<hex>.tmp~", built from `uniqueSuffix()`, and I retry on EEXIST for up to 100 attempts. The unnamed file must be linked before its descriptor closes, so `close()` on the wrapper calls `linkat(..., AT_SYMLINK_FOLLOW)` under a fresh name first. `replaceTarget()` refuses unless that close succeeded. It then renames over the target and fsyncs the folder, because the rename reaches the disk only with its directory. The destructor unlinks any name that was never placed. The interface's default `createTemporary` could do this generically, but it cannot give the unnamed-file behaviour, so the POSIX layer overrides it. To wrap the descriptor, `PosixFile` needs to expose it, so `fd_` becomes protected and I add a `descriptor()` accessor.

For writing below an output folder, checking the path with `lstat` and then opening it would leave a gap between the check and the open. Instead, I walk with `openat(..., O_DIRECTORY | O_NOFOLLOW)` one component at a time. When a step fails, `fstatat` with AT_SYMLINK_NOFOLLOW classifies it as link, other or failed. There is one subtle case: a base that does not end in '/', such as "box/inner\\" for an archive "box/inner\\good.pak". Only the part up to the last '/' is a folder, so the rest moves into the relative path. A backslash is part of a name here. The leaf is opened with O_NOFOLLOW | O_NONBLOCK: ELOOP means a link, and ENXIO means a FIFO with no reader. Anything that opens but is not a regular file is refused as `other`. Otherwise I clear O_NONBLOCK again. For `makeDirectoryBelow`, an EEXIST from `mkdirat` is accepted only when the thing already there is a real folder.

Dangling links in the listing are still reported as files, so opening them fails visibly. Only names whose `stat` succeeds and show neither a folder nor a regular file get `isSpecial`. `openRead` gains O_NONBLOCK. That does not change reads from regular files, though the read path should still be checked for how it handles a FIFO that opened successfully. `createNew` is O_EXCL | O_NOFOLLOW. `absolutePath` uses `realpath` and frees its result. `identity` returns st_dev and st_ino.

Callers have to change too. The creator must go through the temporary and call flush, close and replaceTarget in that order. It must skip special entries. Probably the extractor should move to `openBelow` and `makeDirectoryBelow`. `<cstdlib>` is needed for `std::free`.

Tests should cover the following. A failed or abandoned creation leaves the old target intact and no stray "*.tmp~" files. A link standing in the output folder, either on the way or at the leaf, is reported as `link` and nothing is written through it. A FIFO in the input is skipped without hanging, and a FIFO at an output name is reported as `other`. The base-without-slash case resolves to the right folder. An existing real folder passed to `makeDirectoryBelow` returns `none`.